When several docked panes are grouped into one tabbed dock area at the default first-start window size, their tab captions get cut off. Six panes to a group do not fit because the base style pads each tab too widely. Each grouped tab should show its whole caption and still match the current theme's colours.

ThemeStyleSheet builds the application stylesheet from the ThemeLook colours. The placeholders are %2 for the window, %3 for text, %4 for the pane, %5 for the soft colour, and %6 for the accent or the text colour, whichever suits the window's lightness. It styles the status bar, the dock widgets and their titles, and the QTabWidget pane. It sets no tab padding, though. Because of that, the tab bars the main window creates for grouped docks use the base style's wide padding. With six panes in a group, the captions no longer fit at the first-start size. The fix belongs here, because this is where the theme is applied.

I will scope the rules with the selector "#CMainFrame > QTabBar::tab". That way only the dock tab bars that are direct children of the main frame change, and tabs inside ordinary QTabWidgets keep their look. This assumes the main window's object name really is CMainFrame, which I still need to check. Once Qt stylesheets restyle a tab, the native look no longer applies. So I also have to give the tab a text colour, a background and a border. The selected tab gets the pane background and an underline in %6, so it stays readable on both light and dark themes. A hover rule lets unselected tabs respond. The padding is 3px by 5px. A test or manual check should confirm that six grouped captions show in full at the default size, in both light and dark themes.